Today the server's transport limits cover connection counts, body buffering, the first-head deadline and the HTTP/2 idle timeout. Nothing stops slow uploaders, unread responses piling up in memory, unbounded concurrent request handling, or HTTP/2 streams whose windows never open. A peer can tie up memory or handlers indefinitely. These need bounds, and tests must be able to override each one through the existing environment variable.

Right now TransportLimits carries connections, per_peer, body_budget, first_head_deadline and h2_idle_timeout. Tests can override each of them through BRINDLEMOOR_TEST_TRANSPORT_LIMITS, which apply_overrides parses key by key. Nothing limits how slowly a body may trickle in, how many response bytes sit unsent server-wide or on one HTTP/2 connection, how many requests run at once, how many handlers an HTTP/2 connection keeps busy (reset streams still cost a handler start), or how long a response may sit with shut flow-control windows. I add six fields with defaults: min_body_rate (16 KiB/s averaged, applied after 5 s), response_budget (64 MiB), response_per_connection (4 MiB, files counted; over it, no new streams), max_requests (1024), h2_handlers (32) and h2_stall_timeout (10 s).

I keep them in this one struct rather than as constants in the HTTP/2 code, because it is already the single place sized at startup and overridable for tests. The header comment documents the override keys: body_rate, response_budget, response_conn, requests, h2_handlers and stall_ms. apply_overrides must accept exactly these names, and stall_ms, like the other _ms keys, is read as milliseconds. The HTTP/1 and HTTP/2 paths still need to enforce the values. Tests should pin down each override taking effect, a slow body being cut off only after the grace period, a stalled stream being reset after stall_ms, and new streams being refused over the per-connection response cap.